A panel caption that contains Windows-style line endings (CR LF, or a lone CR) does not break onto a new line where it should. The alarm window, for example, shows a message followed by the player's error on a second line. Captions should break at each CR LF, CR or LF, both when the text is painted and when the font is sized to fit.

Right now ElasticPanel passes platform::ToQ(m_sCaption) straight to QPainter::drawText in paintEvent. It passes the same unchanged string to QFontMetricsF::boundingRect inside CaptionFont's fits check. Qt breaks lines only at '\n', so a "\r\n" or a bare '\r' does not start a new line. The alarm window's failure text joins its two parts with "\r\n", so this bites there. I want one helper that turns the caption into the text to paint. It collapses "\r\n" to "\n" first, then turns any remaining '\r' into '\n'. That order matters: done the other way round, CR LF would become two line breaks.

Both call sites have to use the same helper. If only painting were fixed, the fit loop would measure one line while painting draws two, and the font chosen would overflow the area. Tests should cover a caption with CR LF, one with a lone CR and one with LF, and check that each gives the same number of lines and the same fitted font.